Several test and source files no longer match the project's automatic formatting style. There are one-line if/else bodies in a destructor, manually wrapped call arguments that would fit within the column limit, long EXPECT lines that go past it, and include blocks in an order the formatter does not produce. A formatting check, or anyone running the formatter, gets a noisy result with unrelated whitespace churn. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

In this test file the TempRoot destructor puts `qputenv` and `qunsetenv` on the same lines as their `if`/`else`. The symlink assertion in AFolderThatIsNotPrivateIsNeverUsed wraps its arguments by hand under the open parenthesis. The `startsWith` check in ARestoreWithoutACopyIsReportedAndKeepsTheConnection runs as one line past the column limit. The formatter lays out each of these differently. Nothing here is wrong at run time. The problem is only that the formatter's output and the checked-in text disagree.

I am not going to hand-tune these lines. I will run the formatter and accept what it writes. For the if/else it puts each body on its own indented line. For the symlink call it breaks after `ASSERT_EQ(`, keeps the whole `::symlink(...)` call on one continuation line and puts the `0` on its own line. For the long EXPECT_TRUE it moves the streamed `<< box.prompt.toStdString()` to a continuation line. The same pass touches the other test and source files too. There it reorders includes, joins short if-bodies and rewraps long calls and the lambda in failureOf. I'll keep it all in one formatting-only change so the history stays readable.

The only edge case is to keep meaning intact. The message strings, the `0` expectation on symlink and the restoring of TMPDIR must stay as they are. Reordering includes could in principle expose a hidden dependency on header order, so the whole tree should still build. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.